The real-file interop tests only cover files with a single ID3v2 tag in front of the audio, written one way. Real collections also have files tagged by eyeD3 or the id3v2 program, unsynchronised tags, and junk or tags behind the audio before an ID3v1 tag. The helpers should describe such tagged copies so the tests can cover them and check what the repair leaves behind.

Today tagCopy runs tag_file.py and returns only the audio_start it prints: where the source's bytes begin in the target. That is enough while every tag kind puts tags in front. For kinds like "v24-picture+back", the script also places tags behind the audio, in front of the ID3v1 tag. The test then needs to know how many bytes those take, so it can tell them apart from the audio and check what the repair leaves there. Instead of adding a second function or an out-parameter, I return a small TaggedCopy holding audioStart and backTags. backTags is 0 when there are no back tags. The implementation reads a "back_tags" key alongside "audio_start", so the script must print it for every kind, including 0.

Callers change from an int to copy.audioStart. The test also strips the "+back" suffix off the kind before comparing tag names. Back tags can include APEv2, and id3v2_probe.py probably needs to report those items. So I note in the id3v2Frames comment that they appear as "APE:KEY". A test should pin down that audioStart stays the true first frame for every kind, and that backTags is nonzero only for the "+back" kinds.